Paragraphs that an editor has saved with trailing spaces stripped do not read back correctly. The reader depends on those spaces to rebuild the text. The words should come back exactly as typed. A line that could never have been closed by length should end as a hard line break, where the author pressed Enter.

Today ReadWrappedParagraph passes each non-last line to droppedSpaces together with the closing length from the FlushTest. A non-negative result means the line is joined to the next with a space, after putting back that many leading spaces. A negative result means it ends with "\r\n". That decision depends on the bytes the writer left at the line's end, probably a trailing space. Once an editor trims it, the line no longer looks like what the wrapper produced, so the join and break decisions can go wrong.

I will add a TrailingSpaces argument. In Trimmed mode, a non-last line that is empty or does not end in a space gets that space back before it goes through droppedSpaces. This keeps the flush rule in one place and avoids a second, parallel rule. Lines that still end in a space and the last line follow the existing path. Callers must now pass the mode. The mission reader probably needs to detect the trimming, perhaps from the copyright line, and choose Trimmed. Tests should round-trip random wrapped text through both flush tests with every line trimmed. They should also check that the short hand-typed pair "Thanks to:" and "Ada and Rook" reads back with "\r\n" between them.